The waybill command can print only a TORG-12 or a barcode sheet. Shipments that need the 1-T consignment note cannot be printed with it, and users have to fill that form in elsewhere. Add 1-T as a selectable type, `--type 1t`. It should carry the same PDF417 barcode symbols and handle failures the same way as TORG-12.

The printer class today holds two lazily loaded reports, m_frTorg12 and m_frBarCode. print() switches on the input type. For Torg12 it calls printTable with 2 kept pages and 1 closing sheet. On an exception, the catch block trims only m_frTorg12 back to 2 pages. I am adding a third report held the same way, in m_fr1T, with an fr1T() accessor. It loads the "fr1T" template and binds frUserDataset1. I do not write a separate begin-page handler. It reuses frTorg12BeginPage, because both forms start their sheets the same way, and I leave a comment by that declaration saying so.

The 1-T template keeps 3 base pages and closes with 2 sheets. The failure cleanup has to trim each report to its own kept count, so I replace the single-report loop with one over pairs, skipping any report that has not been loaded yet. The command line needs a new "1t" value, and its help and error texts need updating. The OneT enum value also has to exist. Tests should check that a 1t print lays out its sheets correctly. They should also check that after a failed print each report is back to its base page count: 2 for TORG-12 and 3 for 1-T.